Each page's record in the hidden ".vornik2html" folder currently has the page's own file name, so "b.htm" is recorded as ".vornik2html/b.htm". Tools that walk the site looking for pages treat these records as extra pages. Records should be named so that nothing scanning for pages picks them up, while every name stays as legal as the page's own name.

Right now TPageRecords::PathOf joins the folder, kFolder and the page name unchanged, and Read lists kFolder and keeps every non-hidden name ending in ".htm" as the record of the page with that name. Because records end in ".htm", anything hunting for pages sees them too. I'll swap the ending: NAME.htm gets NAME.rec. Both endings are four characters, so the record's name is exactly as long as the page's and is legal wherever the page's is. A page name that doesn't end in ".htm" just gets ".rec" appended. Adding a prefix or an extra suffix would make the name longer, so I'm not doing that.

Read has to accept ".rec" names and turn each back into the page name by dropping the last four characters and adding ".htm". It must key the map by that page name and pass it to ReadOne. Unreadable entries should still be reported under the file's real ".rec" name. The comments in the header need updating. Every test that writes, removes or expects a record path by hand has to use ".rec": the archive test, the interrupted-call and update cases, and the tool test that deletes a record for --index. The tests should pin down that the ".rec" files are read back under their page keys and that a bad ".rec" file is reported by its own path.